The shared order library has no helpers yet for the order questions that several windows and printouts need. Nothing tells what kind a row of the order grid is or builds the identification text printed for it from the KennungFeld settings. Nothing looks up edge and board prices or the storage places of boards, remnants and bars. Nothing reads the order's stock boards from the pallet board list, and there are no common grid routines for inserting, duplicating or deleting rows, or for saving and restoring column layouts. These should live in one place so every caller behaves the same.

Today the library offers the result-line field reader, the PDF document counter and MaterialShortCode, but nothing about order rows, master-data prices or grid handling. Callers that need these either lack them or would each grow their own copy. I want a single set of free functions here, backed by the order model, the master-data tables (Kanten, Platten, Rest, Stangen), the settings and the ini file. That means pulling in OrderModel, DatenBank, ProgramState, TopGridAnpassung and IniFile, and forward-declaring TMyStringGrid and platform::IniFile in the header.

For the identification text, the kind letter picks one of three setting triples. An empty separator setting falls back to ", ". Each field setting is read as a number. Zero means a blank followed by the row number. 90 and 91 join columns 1 and 3 in either order. Any other number reads that grid column, and a column outside the grid simply gives "". Mode 0 joins both fields with the separator, while 1 and 2 give one field each. Row 0 and unknown kinds return "". I trim the result so a leading blank from the row-number case does not leak into printouts.

Prices depend on whether the first entry of the header's Preisauswahl is chosen. Edges use column 3 or 10 and read the oversize from column 4. Boards use column 12 or 43. Every lookup goes through LocateKey and returns 0 or "" when the table is missing, the key is empty, or the key is not found, so callers need no guards. A board's storage place is returned only when one of its ten stored size pairs matches length and width within 0.00001. Plain equality on parsed floats would miss sizes that differ only by rounding.

The order stock is held as text. Rows are separated by character 1, and each cell ends with "¦". I localise the decimal separator before parsing lengths and widths. The need cell is skipped, and locked rows are left out. I also drop rows with no length, and rows with no count unless they are marked for reorder. In pallet mode, a board whose size the pallet window has locked must be excluded. The foundation layer must not depend on that window, so it installs a callback instead. An empty callback simply excludes nothing. Splitting out a variant that takes the list text lets tests feed a list directly.

The grid helpers work on TMyStringGrid's split between display and data rows. InsertRowAfter appends only when the current row is the last one. It copies data columns from 2 onward, or leaves them blank, then moves to the next row in the first column after the fixed ones. Duplicating copies the source row's data through DataColAt, so reordered columns still copy correctly. The layout is kept in section "Spalten", under the grid name plus the data column right-justified to two characters. The value holds caption, format (masked to 0xFF), width, and colour only when the colour is not white. Loading grows the column count when needed and keeps the previous column's width. Column 0 always gets format flag 4 (value 4). The column order is written once, under "-Anordnung", when column 0 is saved.

Tests should pin down the stock parser's rules: locked rows, zero count with and without reorder, zero length, material matching, and the pallet callback. They should cover the identifier modes with the 0, 90 and 91 codes and the default separator. A save-then-load round trip of a layout should also be checked, including the white-colour omission and the growth of the column count.